Each editor dialog filters typed keys by its own hand-written rules, such as digits only, hex with upper case, or the pager alphabet. Those rules can drift from the field tables that "zvx set" checks against. The dialogs should let through exactly what each field's table entry allows, so typing and the command line agree.

Today TFormCode::Edit1KeyPress passes backspace and digits. TFormEventCode's filter upper-cases letters, then keeps 0..9 and A..F. TFormPolpager's memo upper-cases letters, then takes space, digits and PolpagerCode::Alphabet. None of them reads EditorField, yet EditorField already carries keys, upperCase and a number's minimum and maximum, and TypedText applies them to text given on the command line. So the dialogs and TypedText are two copies of one rule. I want a single per-keystroke function declared beside TypedText that works from the field. It lets backspace through, applies upperCase to a..z, and returns 0 for anything outside keys, including anything above 0x7F. For fkNumber it also returns 0 when AppendedDigitFits says the digit would take the value out of minimum..maximum. It counts the digit as appended at the end, whatever the caret position, because that is how AppendedDigitFits judges range.

I will share AmongKeys and UpperCase with TypedText so both paths read keys the same way. The dialogs then keep a field pointer for each edit and call a small Qt helper. The pager still applies its own length check against message.maxLength, because the memo has no limit of its own. Tests should cover backspace always passing, lowercase turned upper only when upperCase is set, non-ASCII rejected, an empty keys string taking everything, and a digit that pushes a number past its maximum coming back as 0.